Every post the HTTP client sends does more allocation and copying than it needs. The URL is parsed and the Host header rebuilt on each call, even though almost every post goes to the same URL. Header lines and the outgoing request are also built out of chains of temporary strings. On a busy client these costs add up on a path that runs constantly. Posting should be cheaper, while the bytes on the wire, the headers sent, and the handling of https and http URLs stay exactly as they are today.

Today `TIdHTTP::Exchange` calls `ParseUrl(AURL)` and `HostHeader(u)` on every request. `TIdHTTPRequest::SetHeaders` builds each header through a lambda taking a `const char*` and a `std::string`, concatenating `std::string(aName) + ": " + aValue` into a fresh string before handing it to `FRawHeaders.Add`. Content-Length goes through `std::to_string`. The request itself is put together as `RequestLine + "\r\n" + RawHeaders().Text() + "\r\n" + aBody`, which creates a temporary for the joined header text and reallocates on each `+`. None of this is wrong, it is just wasteful on the hot path.

I plan to keep the last URL seen in `TImpl`, together with its parsed `TUrl` and its Host header, and reparse only when `AURL` differs. I parse and compute the host header before I store `LastUrl`. That way, if `ParseUrl` throws, the cache still describes the previous URL rather than pairing a new string with stale results. Everything after that reads from the cached `TUrl` by const reference. That includes the https check, the port, and `u.Document` in the request line, while `SetHost` takes the cached Host header. The reference stays stable because nothing writes to the cache again during the call. Those fields live in shared `TImpl` state that is touched before the use guard, like `RequestLine` and `Request` already are. Whether concurrent callers can reach that point probably deserves a look. One case I want to check is an empty URL on a fresh client: it matches the empty initial `LastUrl` and would skip parsing.

For the headers, the lambda takes two `string_view`s and calls a new `Add(name, value)` overload on the string list. That overload appends "Name: value" directly, so no temporary is built first. I also add an rvalue `Add` so that moved lines are not copied. Content-Length is formatted with `snprintf` into a 24-byte stack buffer using `%lld`, and the returned length becomes the view. A non-negative 64-bit value fits easily. Empty values are still skipped, as before.

For the wire buffer, I compute the exact size first and reserve once. The size is the request line, four bytes for the two CRLFs, the body, and each header line plus two. Then I append the request line, each line from `Lines()` followed by CRLF, the blank line, and the body. This only matches the old output if `Text()` ends every line with CRLF. I need to confirm that, because otherwise the header block changes shape.

A test should compare the exact bytes sent for a post, including a zero-length body and a large Content-Length. It should check that repeated posts to one URL keep the right Host and document. It should check that switching URLs, including between http and https, or across ports, picks up the new values. It should also cover a URL that fails to parse followed by a good one.